The supplier statistics window reads its counts from the global database connection instead of from the session that opens it. That makes it impossible to point the report at a particular session's database. Tests cannot hand it a controlled connection, and the main window cannot show statistics for the session it belongs to. The window should count against the database of the session it is given, and the main window's "供应商统计(&T)" command should pass its own session. The report text and the saving behaviour should not change.

Today frmStat::writeReport dereferences the global dbConn for every query: SupplierCounts::total, ClassStore::bigClassesById, SupplierCounts::perClass for both kinds, and ClassStore::smallClassesById inside the loop. Nothing about the window says which database it uses, so whoever opens it depends on hidden global state. I want the constructor and showStatistics to take a Session. The window keeps a copy in m_session, and every count goes through m_session.db(). The report is written from Form_Load at the end of the constructor, so the session has to be set in the member initialiser list before the body runs.

I could make the session an optional trailing parameter that defaults to Session::program(). That would leave callers compiling unchanged, but the dependency would stay hidden. So the session goes first and is required, and the parent pointer stays optional after it. Storing a copy rather than a reference avoids a dangling reference if a caller passes a temporary. I'm assuming Session is cheap to copy, which I still need to confirm. The header now needs Session.h. In the registration, the Stat window becomes frmStat::showStatistics(main, main->session()), and the print and email entries take main->session().db() in the same way.

The existing tests construct frmStat with no arguments, so every construction must now pass Session::program(). That includes the second window in escapeClosesOnlyFromTheReport. The tests should keep checking the same things as before. The report body should match the supplier counts, an older report file should be replaced, and Save_Open should open frmStat::reportPath(). A failed save should show exactly one message box, and Escape should close the window only from RTBox1.